The Linux file watcher keeps its own copy of the low-level inotify handling. It reads raw event buffers, walks the records and decodes the file name of each event. Another part of the code probably needs the same handling, and keeping two hand-written copies invites drift and subtle bugs. The watcher should share one common routine for draining and decoding notices. Watched paths should still be reported exactly as they are today.

Right now, when the socket notifier fires, the watcher calls a private read() loop. It fills a 16 KiB aligned buffer with ::read until it gets zero or a negative count. It steps through the records using sizeof(inotify_event) plus len and hands each one to pass(). At the end of pass(), it skips notices with len zero, decodes the name with qstrnlen and fileNameFromNative, and joins it to the folder by hand, checking for a trailing slash. I want to move both jobs into a shared Inotify header. A takeInotifyNotices helper will take the fd and a callback, and an inotifyNoticeName helper will return the decoded name, or an empty string when there is none. Then the includes of sys/inotify.h and unistd.h here can go, provided the new header pulls in inotify_event. I still need to check that.

For joining the name to the folder, QDir(folder).filePath(name) replaces the trailing-slash branch. TGameFolders::heldOf uses the same join, so both stay consistent. Edge cases need care. An empty name must still produce no callback. Names padded with NULs must be cut at the first NUL. A root folder "/" must not produce "//name", and filePath should handle that. Tests should pin down a name decoded from a padded buffer, several events read from one buffer, and the joined path for both a normal folder and a folder ending in a slash.